When the gallery runs as the `pandrel gallery` command, its error messages still start with "gallery:". The display failure and the PNG write failure should be prefixed the same way as the rest of pandrel's errors ("pandrel: FILE: ..."). The standalone gallery should keep its own name.

RunGallery takes only the argument vector and writes its failures with a hard-coded "gallery:" prefix. That covers both "cannot write %s" when SavePng fails and "cannot open the display (is DISPLAY set?)" when CX11Backend::Open returns nothing. The pandrel command wrapper already reports its own write problems as "FILE: cannot write the picture: ...", so a failure that escapes into RunGallery looks like it came from another program. I could make the wrapper catch and reword these, but they are fprintf calls, not exceptions. The simpler fix is to pass the program name in as pszProgram and default it to "gallery" in the header, so the standalone caller compiles unchanged.

I'm also rewording the PNG message to "%s: FILE: cannot write the picture" so it matches the wrapper's wording. The pandrel wrapper then passes "pandrel". A test should run `gallery` with DISPLAY unset and expect a single error line saying "cannot open the display".